The limited-download test is slow and depends on wall-clock time. It pulls 20 MiB at 2 MiB/s, for both the shared download limit and a download's own limit, and checks that the steady clock shows between 9 and 11 seconds. Sanitized builds get up to 15. That makes the suite at least ten seconds longer per case, and a loaded machine can push the result past the upper bound. The test should still prove that the limit holds and that no allowance is lost. It should run quickly and give the same result on any machine.

The parameterized test in LimitedDownloadTest takes the real steady clock before and after the transfer. It waits up to 60 seconds for the record to finish and expects 9 to 11 seconds, or 15 under sanitizers. Neither the Limits object nor the peer options get a clock, so the rate limiter paces against real time. The transfer therefore really takes about ten seconds, and the upper bound measures machine speed as much as the limiter. The resume test already avoids this. It uses a ManualSteadyClock and a loop that advances the clock by 100ms only after the download's done count has stopped changing, so a slow machine cannot waste a step.

I'll move that loop into a shared helper, test::StepClockWhileStalled. It takes the clock, a finished predicate, a progress reader, the step size and a step cap, and it returns the number of steps taken. Both tests will use it. Here I create a ManualSteadyClock, set options.clock, and pass the clock into Limits for the shared case. The own-limit case relies on options.clock, which probably feeds the per-download limiter, but I need to check that it does. Limits accepts the clock as its second argument, and TransferLimits now takes the SteadyClock by const reference. I considered keeping real time and only shortening the transfer. That would still be flaky and would still test the machine, so it's out.

With a manual clock the size hardly matters, so I'll drop to 1 MiB at 1024 KiB/s, which should be about ten steps of 100ms. The limiter's burst lends about a tenth of a second up front, so the lower bound is 8 tenths and the upper is 11. Anything above that means allowance was lost or steps went idle. The cap is 100 steps, so a stuck limiter ends the test quickly and the bounds check reports it instead of hanging. The sanitizer allowance and the RecordProperty of seconds no longer apply, since copying speed doesn't move the clock.

The test should still check the "File Complete..." status and byte-exact contents. It should hold the step count inside those bounds for both parameters, and its name and header comment should say that 1 MiB needs about a second of the test's clock.